The test where Escape ends the window's wait for a render holding the list file is timing-dependent. It pauses for a fixed time, then fires a single look at the window after another fixed delay, and only afterwards checks what the status bar said. On a slow or busy machine the save may not yet be waiting when that look happens. The test then fails or sends Escape too early, without anything being wrong. It should look at the window and press Escape only once the save is really waiting for the file, so that it passes reliably. The helper that rereads the file on disk should also become shorter.

Right now the test deletes T_D and then calls Pause(200). It arms a QTimer::singleShot of 500 ms that records Busy(), whether DeleteSelected is enabled, and the status text, then sends Escape to the focus widget. Only later does it compare that status to "Warte auf \"lib.swl\" ...". Both delays are guesses about when PressSave reaches its wait loop. If the guess is wrong, the snapshot is taken before the wait, or Escape arrives when nothing is waiting. Either way the test fails spuriously.

I'd rather use the status text as the signal. A repeating QTimer, named look and ticking every 20 ms, checks whether the status shows the wait message. Until it does, it returns. Once it does, it stops itself, sets a waited flag, takes the same two readings and sends Escape. Polling fits better than a longer single shot, because it never acts before the condition and adds no fixed latency. The old equality check on status becomes EXPECT_TRUE(waited), with a message saying the status announced the wait. The existing checks stay in place: the elapsed time stays under 10000 ms, only FileInUseMessage was shown, the document is still modified, and the file is unchanged.

One edge case matters. If the wait message never appears, the timer keeps polling and Escape is never sent. The save then runs until its own end, and the elapsed-time check together with waited report the failure instead of hanging silently. Separately, OnDisk() can call test::LoadListFile in place of LoadLibrary with its unused home and version outputs. That matches how the other tests now reread a list, and the helper probably wraps the same call.